The test accessor for the main form has no way to reach the ruler, so tests cannot drag the first-line, left or right indent markers. They also cannot check the drag state, the paragraph's indents or the status bar panels. The ruler is being reworked, and its dragging needs test coverage so regressions show up.

Today the accessor wraps the form (w_) and exposes only a few things: the form's ui through Form(), the toolbar images, the help path, UpdatingControls, RichEditChange, SelectionChange, CurrentAttributes and the drop handler. The ruler's logic now lives in its own unit. It has a shared RulerItemMouseDown and RulerItemMouseMove, which take the marker as Sender and X, Y in that marker's coordinates. Release is handled separately per marker by FirstIndMouseUp, LeftIndMouseUp and RightIndMouseUp. I'll call these handlers directly rather than synthesize QMouseEvents. That avoids depending on widget geometry and on the markers being visible in an offscreen test, and it passes X exactly as a marker would. The button is left, there are no modifiers, and Y is 0.

For release, I pick the handler with a member pointer chosen by comparing the marker against Form().FirstInd and LeftInd. Anything else falls through to the right-indent handler, so tests must pass one of the three markers. I also expose RulerDragging, StatusPanel(Index) and Paragraph(). TParaAttributes is now a forward-declared class, so whether this helper sees its full definition still needs a look. Tests should pin down three things. RulerDragging is true between down and up and false afterwards. The paragraph's indents change only after release. And probably what the status panel shows while a marker is dragged.